The pairwise-distance test checks only one size, 131 points, and only a sparse sample of entries: every seventh row against every fifth column. Rows are filled concurrently only from some size on, so the test should cover sizes just below and above that point, plus tiny inputs. It should also check every entry. A row assigned to a worker that never runs stays zero, and a sampled check can miss that.

Right now the test builds one set of 131 Gaussian-cluster points. It compares the one-thread result with the five-thread result and checks the size of the condensed vector. Then it spot-checks distances with i stepping by 7 and j by 5 against a double-precision reference. The concurrency threshold sits somewhere below 131, so the test never crosses it. The sampled grid also skips most entries. A partitioning bug that leaves some rows at their initial zero could pass whenever those rows fall outside the sample.

I'll loop over a handful of sizes: 2 and 3 as the smallest inputs, 22, then 63 and 64 to bracket what is probably the switch point, and 131. Each gets a SCOPED_TRACE. For each size the test asserts the condensed length is n*(n-1)/2. It checks that 4 threads and 5 threads both give exactly the single-thread values. With an odd and an even worker count, uneven row splits get exercised. It then walks the full upper triangle with ASSERT_NEAR at 1e-4 and streams i and j so a failure names its cell. I use ASSERT rather than EXPECT so a bad row stops the loop instead of flooding the output. The existing NaN/non-finite check after the loop stays as it is.